The router controller sources, tests and benchmarks don't follow one formatting style. Brace initializers have no inner spaces, continuation lines are aligned to an opening parenthesis or operator, and trailing comments are column-aligned. All of this should match the project's formatter settings so that diffs stay about behaviour and not whitespace churn.

Right now the code is formatted by hand in an older style. Braced initializers like Route{level.index, destination, *source} have no inner spaces. The continuation lines of the boolean chain in inRange line up under the return expression. In fireSalvo, the undo.append argument list wraps and aligns just after its opening brace. Other files in the same change show the same patterns: aligned ternaries, aligned lambda arguments, QBENCHMARK with a brace on the same line, and column-aligned trailing comments in the fake driver's Call struct. The fix is to reformat, not to change logic. So I run the project's formatter rather than fix each spot by hand. Any hand edit would drift again on the next formatter pass.

No behaviour should change. Every token except whitespace and line breaks stays the same, including the order of the && conditions and the arguments to append. There is nothing new to test. The existing controller tests and benchmarks should still build and pass, and that confirms the reformat is whitespace-only.